Tests cannot reach some parts of the synth's behaviour without running full audio renders. They cannot move a trajectory pad point, step only the envelope, ask how many frames remain until a release ends, or read the curve's radius at an angle. These should be exposed so that release timing, the trajectory pad and curve shape can be checked directly.

The header already exposes trajectory setup through enableTrajectory and disableTrajectory. It also exposes a real-time-safe clamp for samples handed to a device. But nothing lets a caller place one of the four pad points, step the envelope without producing sound, or query the curve's radius. Tests of release timing therefore have to render audio and infer the end from the samples, which is indirect and fragile. I am adding four small declarations next to the trajectory ones. setPadPoint takes k in 0..3 and pad-pixel x and y. advanceEnvelopeOneFrame steps the envelope exactly as renderFrames does, so it must share that code, not copy it. framesToReleaseEnd returns a value not above 0 once the release has ended. radiusAt evaluates the curve for the current parameters.

The implementations go in the source file. The envelope step probably has to be factored out of renderFrames so the two cannot drift apart. Out-of-range k for setPadPoint needs a decision, probably ignoring it. Tests should pin down three things. Stepping with advanceEnvelopeOneFrame until framesToReleaseEnd reaches 0 must match where renderFrames goes silent. framesToReleaseEnd must stay at or below 0 afterwards. radiusAt must follow parameter changes.